The drawer test opens and closes the side drawer by calling trigger() on the root's left bar button item. That never touches the on-screen button, so a button that is hidden, disabled or never shown would still pass. The test should tap the real bar button as a user would.

Today the test sizes and shows the reveal view, configures the root through the navigation controller, and then calls trigger() on root->navigationItem()->leftBarButtonItem() twice. After the first call it expects RevealPosition::rearRevealed, and after the second it expects closed. trigger() fires the action directly, so the test proves the item is wired but not that a visible, tappable button sits in the bar. Other tests are moving to a shared UserTaps helper with tapBarButton(controller, item), which reports whether the tap could happen. I'll use it here too rather than writing a QTest::mouseClick on buttonOf() by hand, so every suite taps bar buttons the same way.

I'll wrap each tap in QVERIFY, so a missing or untappable button fails right away instead of timing out in QTRY_COMPARE. The test still has to pin down both transitions, open and then closed. The header needs the UserTaps.h include.